In the tutor window, screen readers announce the two text panes by their internal control names, MemTut and MemCode, which means nothing to users. The lesson pane should be announced as "Lesson text" and the code pane as "Example code", so blind users can tell them apart.

Today TMemo::UpdateAccessibleText sets the widget's accessible name from the hint, or from Name() when the hint is empty. The two tutor memos get no hint in CreateControls, so assistive tech hears "MemTut" and "MemCode". I could give them hints, but the hint also becomes the accessible description and probably shows as a tooltip. That would change visible behaviour just to fix what a screen reader says. So I am adding an explicit accessible name to TMemo. It overrides the hint/name fallback only when it is non-empty, and setting it calls UpdateAccessibleText so the widget updates at once. The description still comes from the hint, as before.

In CreateControls, I set "Lesson text" on MemTut and "Example code" on MemCode. The existing tutor window test should check both names next to the title label's name. It should also confirm that the accessible text still reflects the lesson contents once a lesson is open and advanced.